When a workbook import is refused, the operator sees an English, technical reason, such as a part name or an XML parser message, that the language database cannot translate. The refusal reason should instead be a short Turkish message that the caller shows translated into the operator's language.

Today the reader's Private::fail stores a free English QString that is built with arg() from part names, line numbers and xml.errorString(). The importer appends it through Msg::raw, so translation never touches it. The readers have no translator, so the only workable shape is to hand the reason on as a Turkish key plus its arguments and let the caller translate. Arguments are filled in after translation so each language places them where its sentence needs them. I give the header a refusal() accessor that returns that pair. I keep errorString() as the Turkish text with arguments filled, for logs and any other callers, which still need a look. The key test finds keys through a T() marker, so every literal goes through T.

The xls reader's read() and the importer's readError change type with it. The "no worksheet" case becomes a key too. Detailed messages collapse into a few generic keys such as "Dosya bozuk.", and that loss is deliberate for an operator. Filling the arguments in one pass matters: a sheet name containing "%1" must stay as it is. A test should pin that, plus the fact that the first failure wins over later ones and that a stop reads as "Okuma durduruldu."